Several test files each carry their own copies of the same small helpers: a reporter that collects load messages, a function that reads a file's bytes, and one that writes bytes to a file. The copies have drifted. The names differ (readAll, readFile, readBytes; writeFile, writeBytes; SilentReporter, RecordingReporter), and some writers truncate while others don't. The whose-number GUI test is one of them. I want these helpers defined once and shared by all the tests, so the tests agree on what the helpers do and new tests don't start yet another copy.

The whose-number test defines three things in its anonymous namespace. One is SilentReporter, a LoadReporter whose showWait and hideWait do nothing and whose showMessage appends to a messages list. Another is readAll, which returns a file's bytes or an empty QByteArray if the file won't open. The last is writeBytes, which opens with WriteOnly | Truncate and checks that the whole buffer was written. initTestCase uses the reporter to assert that loading the fixture directories produced no messages. importInstallsAndReportsChanges uses the read and write helpers to build a newer DEF-9xx.csv from the fixture and to compare the installed copy with it. The name SilentReporter is a little misleading: it is not silent, it records every message, and the test relies on that.

The registry, hostile-directory, edit-conversion, number-lookup and shipped-data tests carry near-identical copies. The writers differ in one detail. Some open with plain WriteOnly and others add Truncate. The shared writer has to suit every caller. Truncation seems the right default, because a test that overwrites a file should not keep a stale tail, and for callers writing fresh files in temporary folders it makes no difference. Before I settle that, I still need to check that no hostile-directory case depends on the non-truncating open.

The plan is a small test-support area with one header for file bytes and one for the recording reporter, all in a testsupport namespace. Each test pulls in the names it needs with using-declarations, so call sites stay short. The name I keep for the reporter is RecordingReporter, because it says what the class does. For reading I keep readBytes, which pairs with writeBytes and doesn't read like QFile::readAll. Each file's anonymous namespace keeps only what is truly local to it, such as the fixture path and the loading note here. I considered leaving the helpers where they are and only renaming them to match. That would fix the naming but not the drift, so it is not enough. The test build will probably need the support folder on its include path, and the new headers need to be wherever the build expects them.

No behaviour should change. The existing tests are the check. initTestCase must still fail with the collected messages if loading reports anything. The import test must still see the installed DEF-9xx.csv as byte-for-byte equal to the download it wrote. The registry snapshot comparisons must still detect an unchanged program folder. If all of these pass unmodified apart from the names, the shared helpers match the old copies.